The picture model can only describe one 320x200 screen built from its fixed arrays. Pictures that have their own size or set the video chip per raster line, across one or two frames, cannot be held in it. Text screens also need a character ROM and a note of which glyphs drew them. Clearing the model must stay cheap.

Today picture_model holds only fixed per-screen arrays such as line_background and sprite_bank. The workspace clears it with `work.model = picture_model{}`. To carry other pictures, the model needs several new members. One is a canvas_size for the picture's own dimensions. Another is two raster_frame entries that say what the chip shows on each line of each frame. It also needs a character_rom that the program sets and a flag drawn_with_own_glyphs. These make the struct much larger. Assigning a value-initialised temporary probably builds that temporary on the stack and copies it. So I'm adding clear_picture_model, which memsets the whole object to 0 and then puts the canvas back to its default of one screen. A static_assert on trivial copyability keeps the memset legitimate if someone later adds a member that isn't trivially copyable.

One subtlety is that the program sets rom, not the picture, so the memset also zeroes it. Whoever clears the model probably has to set the ROM again; that needs a look. The workspace clear has to call the new function. The layout loader has to reset canvas and drawn_with_own_glyphs itself, because a layout writes only what its format supplies. A test should check that a cleared model is all zero except canvas, which should equal canvas_size{}.